setSampleRate can hang the host. If another host thread starts the stream between our check and our stop, the late path stops the stream while still holding the settings. A host callback that asks for its rate during that stop then waits on a stop that waits on it. A stop that fails for a reason other than "not present" also counts as a stop, and the switch carries on as if the stream were down. Rate changes should never stop a stream with the settings held. They should cope with races against other host threads, and after a restart at the new rate the host's time info should report that rate.

Today setSampleRate takes the settings lock, checks that the stream is running and that the rate is supported and not in use, and records the switch. That means writing the sampling rate, storedRate and pendingRate, and noting whether we are on the stream thread. It then releases the lock and calls stop(). That part is right, because the comment says the stream must stop with the settings free. The trouble comes afterwards. Under the ResetDeferringLock, if we did not stop the stream but State() is now DRIVER_RUNNING, the code assumes another host thread started it. It calls beginSwitch() and stop() again, this time with the settings held. That is exactly the deadlock the comment warns about. Separately, `stop() != ASE_NotPresent` counts any other failure as a successful stop, so ApplyRate and RestartAtRate run against a stream that may still be live.

The other driver repeats the same dance, with its own pendingRate bookkeeping and a SwitchRate that also calls stop() under the lock. So I want a single loop in the shared base class. It would take the lock, decide whether a switch is needed, drop the lock, stop, retake the lock through ResetDeferringLock, and then branch on the real result of stop(). On ASE_OK it switches as stopped. On ASE_NotPresent, meaning another thread stopped the stream first, it undoes the recorded switch and retries a bounded number of times if the stream is running again. On any other error it keeps the rate for the driver that will be made anew and asks the host for a reset. The per-driver pieces become small hooks: begin a switch, cancel it, keep the rate for the next driver, and switch. Here the begin hook keeps the existing checks, IsRateSupported and not IsRateInUse, and sets rateSwitchFromCallback as a member, because the local lambda capture no longer works across calls. The keep hook has nothing to do in this driver. The rate is already stored, getSampleRate already answers the pending rate, and start is refused until new buffers are made.

I prefer this to patching the late branch so it releases the lock before stopping. That patch would still leave two copies of subtle code drifting apart, and it would still misread stop errors. The loop also covers the case where the stream was not running at the first check but is running by the time we retake the lock.

SwitchRate loses its own stop. When it is called with stopped FALSE and still finds the stream running, every retry has already failed, so it answers ASE_NotPresent instead of stopping under the lock. Outside that case, the unsupported and in-use early answers stay as they are, and so does the stopped path with ApplyRate, SendResetRequest and RestartAtRate. The stopped path still marks the stream failed from inside the callback and otherwise restarts. Assignments to hostRate go through a NoteHostRate helper so both drivers record it the same way. I still need to check what that helper does besides storing the rate.

RestartAtRate prepares the devices again at the new sampleRate, but when time info is on, the record handed to the host keeps the old sampleRate. After a successful prepare with timeInfoMode set, I set AsioTimeRecord().timeInfo.sampleRate to the new rate. That way the buffer switches of the restarted stream tell the host the rate it actually runs at.

Tests should cover several cases. setSampleRate should race a start on another thread, with the callback calling getSampleRate during the stop, and must not deadlock. A stop that returns an error other than ASE_NotPresent should produce a reset request and ASE_OK, not a restart. A stop that loses to another thread should undo storedRate, pendingRate and the written setting. A stream that stays running through every attempt should get ASE_NotPresent. A successful restart with time info should report the new rate in timeInfo.sampleRate.